Several source files each keep their own private copy of the same small character helpers: an XML white-space test, ASCII lower-casing, and case-insensitive name comparison. These copies can drift apart. Put one shared definition in place and have every caller use it, with behaviour kept the same.

In the hwpml reader's anonymous namespace, is_blank accepts space, tab, carriage return and line feed, and the cursor's skip_blanks loop uses it. The markup sniffing code has a copy of that same predicate. The encoding detector has its own lower, and the symbol-font lookup has same_ignoring_case, which matches the sniffer's equals_ignoring_case. I am moving all of these into the shared text header as constexpr is_xml_blank, ascii_lower, ascii_upper and equals_ignoring_ascii_case, and deleting the private copies. I am not reusing the Unicode is_white_space that already lives in that header, because XML's blank set is only those four ASCII bytes.

In this file, besides deleting is_blank, only skip_blanks changes. It calls is_xml_blank instead of the local helper. The local is_name_char stays, because it differs from the sniffer's version: it also accepts bytes at or above 0x80. This file probably already includes the text header, but I still need to check that. Behaviour should not change. A test should confirm that skip_blanks still stops at form feed and at non-ASCII bytes.